The name `kUninstallKey` means different things in different places. In the product code it is the root of the installed-programs list. In the end-to-end test helpers it is the full "Verandel 7" entry. The setup pieces redefine it locally. The test tool that prints the machine state should read the product's own entry under a name that cannot be confused with the shared root.

Today the e2e helpers' header defines `kUninstallKey` as the full path ending in "Verandel 7". The machine-report tool in this file uses it to print the uninstall entry. In report-only mode it also uses it to decide the exit code: 0 only if that key exists and Uninstall.ulog sits in the install folder. Elsewhere, `kUninstallKey` is being gathered into one shared constant for the Uninstall root, next to `kUninstallLogName`. Several local copies of the root string are being dropped. Keeping the e2e full-path constant under the same name would invite mixing the two, and probably a clash wherever both headers meet.

So I am renaming the e2e constant to `kProductUninstallKey` and updating its uses. Here that means the `Line` heading, the `ReadKey` call and the `KeyExists` check. The snapshot, clean-machine and scenario tests need the same rename. The path string does not change, so the report output and the exit code stay as they are. I could have renamed the shared root constant instead, but the product code calls that one far more often. The existing scenario tests already assert on this key's contents and on its absence, so they should keep covering it once they compile.